Several source files in the table layer do not match the project's formatter. Some lines are wrapped by hand even though they fit on one line. Others run past the column limit. Alignment of trailing comments is uneven. As a result, running the formatter rewrites untouched code, and unrelated whitespace churn clutters real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that future edits stay focused and a format check comes out clean.

In this file several statements are wrapped in ways the formatter would not choose. `PushPath` has a one-statement body spread over three lines although it fits on one. The `FileFindFirst` call in `OnDiskName` breaks its `&search` argument onto a second line it doesn't need. The `.shp` test in `TableRegisterData` is split after `dataLength > 4 &&`. In `LegacyType`, the `Titles` branch splits its parenthesised kind list awkwardly after `kind == kDataLotus ||`. This was probably written by hand or under a different width setting, so the formatter and the checked-in text disagree.

I want to run the formatter over the affected files rather than nudge lines by hand. That way the result is reproducible, and the next run is a no-op. The same run touches other files: the trailing comments on the error-code and data-kind enums get realigned, the `kKindFiles` table gets packed two entries per line, and long conditions in the handle layer get split, such as the `.shp` check in `DataReadOnly` and the `ReplaceMarkerOf` comparison. I accept the formatter's choices even where the packed table reads a little worse. Hand-tuning it would mean exemption comments, and this change is meant to remove noise.

The risk is an accidental semantic change while text moves. In the `Titles` condition the parentheses around the three `||` terms must survive intact, because `&&` would otherwise bind to only the first kind. In the `.shp` checks, the length guard must stay ahead of the pointer arithmetic. Nothing should be added or dropped. The existing tests should pass untouched, and a check that the formatter reports no pending changes on these files pins the outcome down.